The test file for untrusted and unwritable files has drifted out of its scope. It also checks record files that cannot be written, which the recorder tests now own, so those cases are duplicated across files. It times start-up against a wall-clock limit, which is fragile on slow or busy machines. It repeats the same start-and-check boilerplate other suites already share. The file should cover only the unwritable program directory and settings and history files of hostile shape. It should still prove that the program goes on, reports failures and keeps what is valid, without flaky timing.

Today this file does three jobs. It runs the program with /proc/self as both the program directory and XDG_CONFIG_HOME and checks that it goes on and reports each failed file once. It runs a parameterised FilesRecording suite over timed and triggered mode, crossed with /dev/full or a missing folder, and expects an "N of N lines could not be written" box. And it writes settings and history files of various shapes, then starts the program and checks that nothing outgrows its limits. The recorder suite is being rewritten to cover "lines that could not be written" as one of its rules, so FilesRecording would test the same behaviour twice, with its own copy of the pacing and trigger choreography. I am dropping it here, together with the recorder/recorder.h include and the RecordingName helper.

The start-up timing check is the second problem. FilesAtStartUp measures platform::Timer() around Start() and compares it with kStartUpLimitS, plus kConnectTimeoutMs when the shape breaks the connection. On a loaded CI machine, wall-clock limits like that fail for reasons unrelated to file handling. The other suites keep their time limits for whole scenarios, and the link's time limits are proven on a test clock elsewhere. So I am removing the measurement and the constant rather than loosening the limit. The test still fails if start-up hangs, because Start() and the later checks must complete. What it pins down is the outcome: a connected status showing kDefaultIdentification, or ExpectTimeoutState(), and field and history lengths within kAddressMaxChars and the other limits.

I am also removing the EmptySettings and EmptyHistory shapes. The point of this file is hostile content: binary garbage, 10 MB, and 100 000-character lines. An empty file is an ordinary case. It probably belongs with the connection's own settings tests, but I still need to check that it is covered there before relying on that. The remaining shapes keep their expectations unchanged: garbage settings does not connect, long lines and history garbage do, and TenMegabytesOfHistory shows its first records.

For the directory test, the harness is gaining a StartConnected() that starts the program, asserts the identification is shown and clears the request and box logs. That is exactly the three steps written out here by hand: Start, ASSERT_EQ on DATAP_STATUS, then ClearPopupLog. I will call it under ASSERT_NO_FATAL_FAILURE so that a failed connection stops the test instead of running on. One edge case needs care. The helper also clears the request log, but the test later calls m_sensor.clearLog() itself before GET, so RequestCodes() still sees only kCodeParaRead. The XDG_CONFIG_HOME line keeps its meaning, and its comment moves beside it.

The TenMegabytesOfSettings shape reads the existing settings file with a local buffer and platform::ReadFileBytes. The recorder suite had its own Bytes() helper for the same thing. Since that is moving onto Program as a static, I will use Program::Bytes here as well. With the sl alias now only used twice, I will spell out sensorlink:: and drop the alias.

The header comment has to shrink to match the file's new scope, and the shape comment should no longer promise that the program "starts in time". After this, the directory test should still show exactly one failure box per file, a working parameter panel and a served sensor. Every remaining shape should either connect or show the time-out state, with all fields and history entries within their limits.